The list of options that describe the motor is spelled out separately in three places, and the copies have already drifted: the one that decides whether a motor can be shared across cases leaves out approximate, star and delta. I want a single list that all three uses share.

Today `CheckCombinations` walks an inline list of thirteen motor options to refuse any given with --catalogue. `ShareMotor` keeps its own local list that skips Approximate, Star and Delta. The case reader has a file-local `RatedValueOptions` holding the first ten. Approximate, Star and Delta are probably switches, so they can't be swept and the gap in `ShareMotor` probably changes nothing now. But it shows how easily the copies diverge. I'll put one `MotorOptions` array in the header, in the order `CheckCombinations` already uses, because the first option given is the one its refusal names. Then I'll derive `RatedValueOptions` as a span over its first ten entries instead of a second array. That ties the rated values to the head of the list, so the order must stay fixed and the count of ten must match.

The header needs `<span>`. The reader's loops over `RatedValueOptions` should work unchanged over a span, but that needs a check. Tests should show that --catalogue with a motor option still names the same option, and that sweeping a rated value still gives each case its own motor.